Drive-mode scripts can jump to a station but cannot put the train at an arbitrary frame of a recorded ride. A script should be able to say `goto <frame>` and have the train stand at that frame, with speed zero and the clock showing when the ride passed it. A frame past the end of the line should stand the train at the end.

Today the script command set has Jump, which takes a station index in `amount`, but nothing that addresses a frame. I add a GoTo kind whose `amount` carries the frame. The script parser then has to accept `goto N`, and drive mode has to act on it. I keep this apart from Jump rather than overloading it, because a station index and a frame are different units. The clock also matters here: standing the train at a frame should set the ride clock to the moment the recording passed that frame, not leave it wherever it was.

In the basic fixture the ride starts at frame 100 at 08:00:00 and advances one tick per frame, so frame 2000 comes 1900 ticks later. The test comment puts that at 864000 plus 1900. A few ticks keep running after the goto, so I check only the leading digits "8659" of clockTicks. A frame past the end, such as 99999, must clamp to the end of the line, which is 4500 in this fixture, and must not fail. The test checks position, zero speed and the clock at the first step after the first goto, and only position after the second. The script presses shift+F8 before the gotos. I still need to look at what that key does in this scenario.